The search type and spia type are still plain integers throughout the builder options and summary code. A reader sees `4` or `2` and has to remember which means "codici" or "differenza". Adding or reordering a search kind could then silently pick the wrong text or position.

I want both choices expressed as named kinds that the compiler checks. Call sites and tests, including this test file's option setup, should read as what they mean and no longer depend on magic numbers.

Right now this test file builds `OpzioniCostruttore` by assigning `TipoRicerca = 4` for the code search. Its table of cases sets `TipoSpia = 1` for a sum spia and `TipoSpia = 2` for a difference spia. Elsewhere, the summary code switches on those same integers. `ParteSpia` and `EtichettaPremio` use a `default` branch for the last case, so an out-of-range value falls through unnoticed. The fields are becoming scoped enumerations, `TipoRicerca` and `TipoSpia`. Once that happens, integer assignments here no longer compile. These call sites have to move to `TipoRicerca::Codici`, `TipoSpia::Somma` and `TipoSpia::Differenza`.

A scoped enum rather than named integer constants is the point. The switches can then list every enumerator with no `default`, and the compiler can warn when one is missed. The numeric order stays the same: Ambate, Ambi, TerzineAmbo, TerzineTerno, Codici, and Numero, Somma, Differenza, Ambo. That keeps any remaining casts and stored data meaningful.

In this file, only the `Opzioni` helper and the `ComeIlRiferimento` test's setup and case lambdas touch these fields. Fields like `Tipo` and `Sorte` stay plain integers, and I leave them alone. The "somma fissa" lambda gets longer with the qualified names, so I wrap it onto its own line for readability. The test expectations do not change. The generated code search must still match the reference for every case, and that is exactly what pins down that the renaming altered no behaviour. Other test files and the summary code need the same treatment, including streaming enum values in failure messages through a cast.